The demo now has a page called "HTML" between the answer page and the learner's record ("Lernstand"), but the test that walks the whole demo by keyboard alone still assumes a single page-down from the answer page lands on the record. The walk should step through the HTML page as well and confirm that it stays put while the learner browses its help. This matters because that test is the proof that a keyboard-only learner can reach the end of the demo.

The walk in TheKeyboardAloneReachesTheEndOfTheDemo starts on the "Tasten" page, tabs to the button, answers with Return and dumps antwort.txt. It then presses BildAb once, dumps lernstand.txt and presses BildAb again before typing the name. With an HTML page now sitting before the record, that first BildAb probably lands on the HTML page. The lernstand dump would then no longer start with "page: Lernstand", and every later step would be one page behind.

I'll add one more BildAb and a dump named html.txt right after the answer, and keep the rest of the script unchanged. Then I'll assert that the dump starts with "page: HTML", the same prefix check already used for Lernstand and Texteingabe. I could instead just add an extra BildAb without dumping. But then a page that quietly moves on by itself, or one that never shows, would go unnoticed. The point is that the HTML page waits while its help is browsed, so it needs its own checkpoint. I'll also reword the comment above the record check to cover both pages.

The HTML page probably loads content that can fail, and a message box raised while painting would have blocked a scripted keyboard run. Boxes asked for during a paint now wait until the paint is over, and the recursion error in DrawState is reported only once per drawer, so a failed load should no longer stall the walk. It still needs a look whether any such box appears on this page in the built demo and consumes a key. The test should show that: if the html dump or the later dumps fall out of step, a stray box or a self-advancing page is the likely cause.